The channel list describes a calculated channel's calibration at a glance as class, fit kind and unit, for example "Tessar: linear, mmHg". It never shows the calibration's date, and it never shows whether the calibration has run out, even when the calibration record keeps those dates. A user can therefore go on reading a channel through a calibration that expired long ago and see nothing to warn them. The glance should show the calibration date and, once the due date has passed, say "expired" and draw the entry in red. A calibration that keeps no dates should never be marked expired.

Today ReadCalibrationGlance fills in the class, the fit kind, the unit, the equation and the units line through the Tessar automation interface. The date and validUntil fields of CalibrationGlance are still left empty. The header comment says the calculation does not report them yet, and SetCalibrationDates is described as the place they will go once it does. The automation interface has a GetFitText call, and kTessarCalibrationDate and kTessarDueDate are meant to be readable through it. So the missing piece is the reading, not the data. The channel list's rendering of a dated or expired glance probably already runs off those optional fields, which is how the expected "2020-01-10, expired" text and the red foreground would come out. That still needs a look before I rely on it.

In the glance reader I want a small helper that asks GetFitText for one date. It should turn a failed call, a null string or an empty string into std::nullopt, because "no date kept" and "module doesn't report it" mean the same thing to the glance. I'll pass both results to SetCalibrationDates rather than writing the fields directly, so any logic in that function about the dates stays the single place that handles them. The header comments also need rewording, because "nothing while the calculation does not report them" stops being true. The new meaning is "nothing when the calibration keeps none".

For the window tests I don't want a second fixture file or hand-built settings. The cleaner route is to take the existing PressureSettings calibration and pass it through WithRecordChanges, setting kTessarSetCalibrationDate and kTessarSetDueDate to 2020-01-10 and 2020-06-30. That due date is long past, so the result won't depend on the current date. The error message out-parameter has to be released if WithRecordChanges fills it in. I'll add a second CalculationClassDouble member for the expired calibration next to tessar_. It belongs before window_ for the same lifetime reason tessar_ does.

The new test adds the expired calculation as channel 1. It checks that the glance reads exactly "Tessar: linear, mmHg, 2020-01-10, expired" and that its foreground is QColor(180, 0, 0). The existing Tessar test should also pin down the opposite case: an undated calibration must not get that red. Its text assertion, "Tessar: linear, mmHg" with no date appended, already covers the case where no date is kept.